Asking f3tensor for a tensor with no rows (nrh one below nrl) but several columns writes past the end of the block that holds the column pointers. That corrupts memory. Such calls should work, and free_f3tensor should be able to release the result.

At present f3tensor sizes the block of column pointers with pointer_count(nrow, ncol). Even so, it always sets up the first row: it stores t[nrl][ncl] and then, for each further column of that row, a pointer ndep floats past the one before. When nrow is 0, that block is sized for zero rows of pointers, so those writes go beyond it. I can fix this in two ways. I could skip the first-row setup when there are no rows, or I could return early. Either would change the layout that free_f3tensor probably relies on, so it needs more care. The smaller fix is to size the pointer block for at least one row, using nrow when it is positive and 1 otherwise.

I leave the data block, spare_product(nrow, ncol, ndep), as it is. It probably keeps a spare that covers the lone t[nrl][ncl] pointer, but I should still check that. I should also check that the row-pointer block from pointer_count(nrow) really has room for t[nrl]. A test should call f3tensor(1, 0, 1, 5, 1, 2). It should check that t[1] is a block of 6 float pointers, that each later column pointer sits 2 floats after the one before it, and that free_f3tensor releases everything cleanly.